When a separator that carries a text is removed from a VeskMenu through DeleteMenu, by position or by text, its item disappears but its record stays. The records then stand one place off the actions, so GetMenuText and GetMenuPosition report the wrong item for everything after it, and FindRecordByText still finds the gone separator's text. Any way of removing such a separator, by DeleteMenu or RemoveMenu, by position or by text, should remove both the item and its record, keeping the menu consistent.

Today RemoveAt takes a deleteSeparatorOnlyWhenEmpty flag, which DeleteMenu sets through RemoveByPositionOrCommand and RemoveByText. When that flag is set and the record is a separator with a non-empty text, RemoveAt removes and deletes the QAction but returns before erasing the entry in items_. The comment there says the record is kept so callers can still read and find the text. After that, items_ holds one more entry than the menu has actions. Position lookups by index into items_ then land on the stale separator record instead of the next item, and searches by text still match it.

I don't see a reason to keep half an item. So I'll remove the flag entirely instead of only flipping it. RemoveAt(position) always erases the record after the action goes, and the same path serves both submenus and plain items. RemoveByPositionOrCommand and RemoveByText lose their deleting parameter. DeleteMenu and RemoveMenu then become the same call in both overloads. The recursive clearing of a submenu's items also drops the extra argument. Any other callers of RemoveAt or these helpers probably pass the flag and will need a look. A short comment on the erase should say why the record must go.

The test builds "First", a separator titled "Group", and "Second". It then runs each of the four ways of removal: DeleteMenu and RemoveMenu, each by position 1 and by the text "Group". After each one it checks that ItemCount and the QMenu's actions both equal 2. It checks that FindRecordByText("Group") returns null, that the text at position 1 is "Second", and that GetMenuPosition("Second") is 1. A table of std::function cases keeps the four variants in one test, with the case name on each failure.